The `ExitStatusesSayWhatWentWrong` test for the sim binary should cover only exit statuses and help output. It also checks that `--script -` reports errors against `<stdin>`, which ties it to stdin script input. That concern should no longer live in this test.

Right now the test runs the sim with `--help` and expects status 0 and a mention of `--duration`. It then runs `--headless --script -` with "wait 10ms\nfly away\n" on stdin. It expects status 1 and a diagnostic containing "<stdin>:2:". That last check is about how script errors are located, not about what exit statuses mean. It also depends on reading a script from stdin, which probably changes alongside this work. I drop that block and keep the help assertions as they are. I won't rewrite it against a file path inside this test, because that would keep a diagnostics concern in an exit-status test.

Other code probably needs a look. The option parsing for `--script`, the usage text and any docs that still advertise `-` as stdin may need to change too. If line-numbered script errors still matter, a test near the script parser should pin the "name:line:" prefix and the status 1 exit for an unknown command such as "fly away".